Keyboard use of pop-up menus and the menu bar falls short of what Windows users expect. Up and Down can land on disabled items, and a disabled item's underlined letter lights it. Home and End do nothing. A menu bar pop-up opened from the keyboard (Down, Enter, Up or a mnemonic), or reached with Left or Right, opens with nothing lit, so the first key press is wasted. Escape in a bar pop-up leaves the bar entirely instead of going back to the lit title. These should all behave as they do in standard Windows menus.

Today the key handling treats "selectable" as "not a separator". `Step`, the mnemonic search and the first-item loop in `OpenSub` all use `Selectable`, so disabled items get lit even though Enter on them chooses nothing. `Key` has no case for Home or End. The menu bar learns how its pop-up ended through one `int* barStep`, and that is only a step of -1, +1 or a mouse-driven offset. That is not enough for the bar to tell whether the keyboard or the mouse moved it, or whether Escape closed the pop-up. So `CMenuBar::TrackPopup` always clears keyboard mode and the hot title afterwards.

For the lighting rules, I'll add a `KeyTarget` predicate (selectable and enabled) and use it for stepping and mnemonics. I'll also add a small `LightEnd(level, from)` that lights the first or last key target. That one helper covers Home, End, the first item of a sub-menu opened by key, and the item lit when a bar pop-up opens. It replaces the hand-written loop in `OpenSub`. If every item is disabled or a separator, `LightEnd` lights nothing, which seems right.

For the end-of-tracking information I could add more out-parameters or more thread_locals beside `t_nextBarStep`. A small public struct, `MenuBarEnd` with `step`, `byKey` and `escaped`, is cleaner. The bar's caller needs all three fields, and the struct lets the header describe them together. `TrackMenuBarPopup` then fills a local `MenuBarEnd`, hands its address through `t_nextBarEnd`, and copies it into `*end` if the caller passed one. That removes the `dummy` and the thread_local `s_step` juggling. A new `lit` argument travels the same way through `t_nextLit`. `TrackPopupMenu` applies it to the outer level right after `Open`, and only if a level actually opened.

Edge cases. Left and Right set `byKey`, but the mouse-over-another-title path sets only `step`, so the bar knows not to light anything in a pop-up the mouse opened. Right on an item that has a sub-menu but is disabled should move to the next bar pop-up rather than try to open it, so that condition gains an `!Enabled` check. Escape sets `escaped` only when closing depth 0. Escape inside a sub-menu still just closes that level, so it takes two Escapes to report `escaped`. Every field must be written fresh on each tracking, so a caller's stale values cannot leak through. The new tests preset the struct to garbage and check that.

The bar needs matching changes. `TrackPopup` takes `lit`. The mode keys and mnemonics pass 1. On a step it relights according to `byKey`. When it finishes with Escape and no choice, it stays in keyboard mode with the current title hot. The bar should also handle Home and End itself. `SetKeyboardMode` should start at the first title, since the hot item after tracking now carries meaning. The header comment on `TrackPopupMenu` should spell out the key behaviour.

Tests should pin down several things. Stepping passes both the separator and the disabled item, in both directions and round the ends. Home and End light the right items. Enter opens a sub-menu with its first item lit. Escape closes only one level. A disabled item's letter lights nothing, and Enter with nothing lit chooses nothing. For `TrackMenuBarPopup`, each `lit` value needs a case, including a disabled first item being passed over. The tests should also check that Right and Left report `step` with `byKey`, that both Escape paths report `escaped`, and that no menu window survives afterwards.